The render command's source and its tests are formatted unevenly. Many lines run past the column width the rest of the project keeps to, some short functions sit on one line while others are spread out, and one test's includes are out of order. This makes diffs noisy and the code harder to read side by side. I want the command and the files that go with it brought into the project's usual formatting, with nothing else changing. The usage text, the progress output and the exit behaviour must stay exactly as they are.

Right now the render command's main file puts `onSignal` and `fail` each on one line, and several statements run well past the width used elsewhere. These include the `kUsage` string, the progress bar `fprintf`, the built-in track path in `builtInTrack`, the `track:N` number check, the name of the temporary working movie, and the fallback "render failed" message. The resource helper and the render, job and asset-writer tests have the same long lines. One test includes `<fstream>` before `<filesystem>`, out of alphabetical order. None of this is a bug. It comes from the files not having been run through the formatter the rest of the code follows, so every later edit risks mixing a real change with a reflow.

The plan is a formatting-only pass: run the formatter over these files with the project's settings and accept what it does. I don't want to restructure anything by hand, for example adding named temporaries to shorten the `working` path expression or splitting the `number` ternary into an if. That would be a behaviour-adjacent edit hiding inside a whitespace change, and it would not match what the formatter produces the next time someone runs it. Accepting its output, including the slightly awkward `.string()` hanging on its own line and the three-line `{0.5, 130, {44100, 23744}}` initializer with its trailing comment, keeps the code stable under repeated formatting.

The one place I check by eye is `kUsage`. The formatter splits it into two adjacent string literals, "...[--sound " and "from-video|mute|track:N|FILE]...". The compiler joins adjacent literals, so the text printed is identical, including the single space after `--sound`. The progress bar's run of `#` characters stays a single literal, with only the `percent` argument moved to the next line. The comment on the silence case stays attached to that case. Header reordering is harmless here because `<filesystem>` and `<fstream>` are independent standard headers.

Beyond the command source, the same pass covers the resource helper, the command tests, the job tests and the asset-writer tests. Keeping the settings identical across them matters more than the exact width. If the project has a checked-in formatter configuration, it should probably be the thing driving this. I'd want to confirm that before running it, so that the tool's defaults don't take its place.

For verification, the existing tests should pass unchanged, since no logic moves. The command tests already run the built binary and capture its stderr, which covers the usage text and the "rendering:" progress lines that the interrupt test waits for. The one thing I'd want a test to pin down is that the usage line is byte-for-byte what it was. That is the only spot where a split literal could plausibly drift, for instance through a lost space at the join. Beyond that, a clean build without new warnings and a second formatter run that produces no further changes are the checks that matter.